Torrents made by newer clients often contain BEP 47 pad files. These are filler entries marked with the "p" attribute or, in older torrents, placed under a top-level ".pad" folder. Today they are treated like real files. They show up in file listings, the total size counts them, they shift the indices users pass to --priority and --stream, and they count toward file checks. Pad files should keep their place in the byte stream but otherwise be invisible to users.

Separately, a v2-only torrent (no "pieces") currently fails as a generic malformed metafile. It should be refused with a clear message that only hybrid v1+v2 torrents are supported.

Right now TMetafile::ReadFiles walks the "files" list, builds a safe relative path from each entry's components, and calls AddFile with the path and length. AddFile checks the length, checks that there are enough piece hashes, records a TFileItem at the running offset, and advances FTotalSize. Nothing looks at an entry's "attr" key, so a pad file becomes an ordinary file. Everything downstream uses Files() or FilesCount() directly: the CLI's ListFiles and Stream, TSeeding::InitMetadata and CreateItems, and the download manager's FilesHoldPieces and file stamps. So pad files get listed, counted, stamped and turned into seeding items.

Pad files still have to stay in the metafile's file list with their offsets. The piece hashes cover their bytes, so storage must still read and write them. I will not drop them in ReadFiles. Instead I will mark each file: AddFile gets an APad flag that is passed into TFileItem, and IFileItem exposes IsPad. A file is a pad when its "attr" string contains 'p', whatever other attributes are there. Without that attribute, it is a pad when its path starts with ".pad/", which is how older torrents mark them. The check is on the whole joined path, so a ".pad" folder nested under another folder does not count. A lone file named ".pad" does not count either, because the prefix needs the slash. The single-file form never yields a pad, so it passes false.

For the user-facing side I will add two free functions, DataFiles and DataSize. They return the non-pad files in order and their summed size. TotalSize keeps meaning the byte stream, because piece math depends on it. The callers then switch over: ListFiles prints DataFiles and DataSize, so indices match what users see. Stream indexes into DataFiles, so --stream's index agrees with the listing. InitMetadata sizes FFileSystemMap from the data-file count, and CreateItems creates items only for data files. FilesHoldPieces and RestoreEntry stamp and check only data files. TFileSystem still receives the whole metafile. Whether it creates pad files on disk or just zero-fills them probably needs a look separately. Any other caller of Files() or FilesCount() that means "the user's files" also still needs checking, especially wherever --priority indices are resolved.

For v2, Load currently asks for "pieces" with Required, which fails as an assertion or structure error when the key is absent. Before that call I will check: if "pieces" is missing and "meta version" is an integer of at least 2, throw EMetafileUnsupportedException. The message says v2-only torrents are not supported and that only hybrids can be used. If "pieces" is present, as in a hybrid, loading proceeds as before on the v1 data. If "meta version" is also absent, the old malformed path stays. The check runs after FInfoHash is computed, which does no harm.

The header comment on TMetafile should describe the new exception and the pad-file rules.

Tests should pin down three things. First, a three-file torrent with a 6-byte middle entry, covering each case: attr "p", attr "xp", the ".pad" folder without attr, attr "x", ".pad" under another folder, and a file named ".pad". Each should keep three files with offsets 10 and 16 and a total of 32. The pad flags should match the case, and DataFiles and DataSize should give 2 and 26 for pads, otherwise 3 and 32. Second, a v2-only info dict with meta version 2 and a file tree should raise the unsupported exception with a message starting "v2-only torrents are not supported". Third, a hybrid with "pieces" and a length should load with size 10 and one piece.